ExamLauncher asks the user to close an already running game window in both startGame and startExam. It does this with two identical copies of the same check and the same Portuguese confirmation prompt. That duplication makes the two paths easy to drift apart. I want a single shared place for the "close the running game first" step, with unchanged behaviour for both game and exam launches.

Both startGame and startExam fetch m_window.hooks() as a non-const ShellHooks reference. If closeGameWindow is set, they call it with the message "Para iniciar outro jogo tem que sair deste, deseja terminar agora?" and return when it yields false. The block is copied verbatim, including the literal. Any change to the wording or the logic has to be made twice. I pull it into a private member, closeRunningGame, declared in the header next to askName with a short comment. It returns true when no hook is installed or when the hook agrees to close, and false when the game window stays open. A const reference to the hooks is probably enough here because the helper only calls closeGameWindow, though I still need to confirm that hooks() offers a const overload or that binding works. The callers then just return early on false.

Ordering must stay the same. In startGame the close check runs after the topic-kind test and before askName. In startExam it runs before the PlayEventSound/showNormal path. A test should cover three cases for both launchers: with no hook, the launch proceeds; with a hook returning false, nothing further happens; with a hook returning true, the launch continues. It should also check that the prompt text reaching the hook is identical for both.